The workbook model fails in several ways that users and callers cannot handle well. When the process cannot open one file per sheet, writing a large workbook fails outright. A full or failing scratch disk comes back as the same error as a rejected cell, so a caller keeps trying cell after cell. If the private folders are unusable (wrong owner, a link or file in their place), the user gets no clear reason. A failed xdg-open is either thrown at the wrong moment or lost. A crash during a write leaves half-written files behind.

Today the header promises that the .xlsx file is made by replaying the spooled records into libxlsxwriter in constant-memory mode. That mode keeps one temporary file open for each sheet, so a workbook with many sheets can run out of descriptors when the file limit is low. I want to keep the smallest sheets in memory in that case and leave the larger ones in files. The tradeoff is a bounded amount of memory against a write that fails completely. The header comment needs to say this. A test can then tell from the written file which sheets went through a file and which went through shared strings.

Every failure currently throws quorvane::Error, whether it comes from a bad cell or a broken disk. A caller filling a range cannot tell "skip this cell" from "stop now". I'll add StorageError as a subclass of quorvane::Error. Existing catch sites keep working, and new ones can catch storage failures on their own. The spool's pwrite and pread failures, the folder creation, and the xlsx write should throw it, while Excel-rule refusals stay plain errors. Tests should check which kind each failure path throws, not only the error number.

For the folders, the model already decides between $XDG_RUNTIME_DIR and a cache location. It should also check the result before using it: create any missing parents with mode 0700, refuse a symbolic link, a regular file or another user's directory, and chmod to 0700 if the mode is wrong. folderProblem gives the startup code a folder path and a reason it can show after "cannot use the folder …:". It returns nothing when the folders are fine, so the window layer can warn the user once and not on every write. It checks workbookFolder first, then scratchFolder.

The contract for setVisible changes for the opener. A failed start is no longer thrown with the file named. Launching happens on the application's thread even when setVisible is called from a worker. The result only arrives later, and a non-zero exit status is a real failure. So I'll report it through a static handler with the path and wording like "xdg-open ended with status 4 (the action failed)". The call may come after the Application is gone, which is why the handler is static and not tied to an instance. With no handler set, the failure is only logged. Tests should cover a worker-thread call and a failing opener.

Last, a run that is killed in the middle of a write leaves ".xlsx.part" files behind. removeAbandonedFiles runs at startup. It must not delete a file that another running instance is still writing. The writer holds an flock on the part file, and the cleanup deletes only files whose lock it can take. A test should hold a lock from another descriptor and check that the locked file survives while an unlocked one is removed.